Alert popups in the viewer today only appear as a tray balloon. The popup thread fires the balloon and moves on without waiting for the user, and it is never stopped when the application exits. Alerts should be shown as proper popups on the GUI thread, in a way that lets the popup thread wait for the user when needed. On exit, any open popup should close cleanly and the popup thread should stop.

Right now RunViewer passes a lambda to app.StartPopup. The lambda builds a title from alert.Category and text from alert.EventType and alert.Description. It queues a showMessage call on the tray icon and ignores the ManualResetEvent argument and the key. So the popup thread never waits on the window, and the balloon is the only way an alert reaches the user. After qapp.exec() returns, the function simply returns, and the popup thread started by StartPopup is left running. I want the popup thread to keep deciding what to show while something on the GUI thread owns the display. I'll put that in a PopupPresenter object built from the app. It hands StartPopup its show function, so the Qt widget code lives outside RunViewer and can honour the wait event. This file then no longer needs ManualResetEvent directly.

Once the thread can block on a popup, shutdown order matters. After the event loop ends, I first call popups.Shutdown() so any open popup closes and releases a thread that may be waiting on it, and only then app.StopPopup(). Doing it the other way round could probably deadlock. I keep exec()'s return code and return it afterwards. I still need to check that StopPopup exists on CTarvellApp and joins the thread. A test should cover a popup that is still open at exit: shutdown must finish without hanging, and the exit code must be passed through unchanged.